The pack tool is slow when writing a .tar.gz, because compression competes with reading the staged files on a single thread. If the tool is interrupted, a half-written temporary archive can also be left beside the output. Packing should compress alongside reading, the way tar czf does. It should still work when no separate compressor can be started, and it should leave nothing behind when interrupted.

Right now the ArchiveWriter constructor creates the temporary file with mkostemp. It then sets up either zip or pax with libarchive's built-in gzip filter, all inline, and fails if any call fails. Compression therefore runs in our own process, interleaved with reads. When packing to tar.gz I want libarchive to pipe through an external gzip through archive_write_add_filter_program. If that cannot be set up, I recreate the archive object and fall back to the library filter, because a failed setup leaves the archive handle in an unusable state. I split the setup into a private Start(format, Compressor) that returns false instead of throwing, so the constructor can try the process route first. Zip ignores the compressor choice.

For interrupts, I add an InterruptCleanup member. I create the temp file and register it under a SignalHold, so a signal cannot land between its creation and its registration. The destructor unlinks the file if it was not committed and then calls Forget. AddFile now receives an already opened source and a display name. Reading goes through a reusable buffer_ member, which means the header needs <vector>. Tests should check that a tar.gz produced with gzip missing from PATH is still valid, and that the temp file is gone after an interrupt.